The garden's play mode is passed around as bare integers. Each screen (mission start, mission finish, upgrades) defines its own private constant for its value, and many call sites compare against a literal 0. The values are easy to get out of step between files. One shared, named set of play-mode values should be used everywhere instead, so the meaning of each mode is clear and kept in one place.

Today the upgrades screen sets the garden's flow state to its local kPlayModeUpgrades (3) on Show and back to 0 when the window hides. The mission start and finish screens follow the same pattern with their own private constants. The toolbar rules keep yet another copy, kPlayModeFinished, set to 2. Checks in cLevel, cGarden, cPlayer and the hint code compare against a plain 0. Nothing ties these numbers together, so one file could drift from the others unnoticed.

I'll declare an ePlayMode enum inside cGarden, next to GetFlowState/SetFlowState, and keep the existing numbers 0 to 3. That way stored iFlowState values and comparisons keep their meaning. It is an unscoped enum with an int base, so SetFlowState(int) and the int fields in cProfileHost and cToolbarFacts can stay as they are. Those fields get a comment pointing at the enum instead of changing type.

Every local constant and literal 0 in the calls and comparisons of this file and the others moves to the enum names. A test should check that showing and hiding the upgrades screen still switches the flow state between the upgrades mode and the level mode, and that the level's updates stop while a screen is open.